Building the border strips for the minimum-curvature sweep is slower than it needs to be on large grids. Each strip's banded LU buffer is zeroed one strip after another, and most of that time goes into first touches of fresh pages. On a 1001 x 1001 grid this comes to about 18 MB across the four strips. The strips' factoring already runs across the sweeper's shares. I want the band storage prepared the same way, and placed on huge pages where the platform allows it, so that setup stops paying serially for page faults. Results must stay bit for bit identical.

Today the `BorderStrips` constructor loops over four strip shapes and builds each strip's `BandLU` inside the strip push. The `BandLU` constructor zeroes an `n * stride` vector through its member initializer. The loop then runs the probes for that strip before moving to the next one. The only parallel part comes after all the probes: each strip's `lu.factor()` runs through `shares` when a sharing function exists, and runs serially otherwise.

The cost I want to cut is the zero-fill itself. Writing zeros into freshly allocated band memory means taking page faults on every new page. Four bands of this size add up to many megabytes, and that work happens on one thread, strip by strip. Two things help. First, advise the buffer onto huge pages before the first write, which cuts the number of faults. Second, zero the four bands in parallel, since each band is independent memory.

For the advice, I change `BandLU`'s constructor to reserve first, call `detail::advise_huge_pages` on `band.data()` with the capacity in bytes, and only then `assign` the zeros. Advising after `assign` would be too late, because the pages would already have been touched. I still need to check that `advise_huge_pages` exists in the private header and does nothing on platforms without support. When `n` is zero the reservation is empty, so the advice call must accept a null or empty range.

For the parallel zeroing, I split the constructor into three passes. The first pushes the strips with a placeholder `BandLU(0, 0, 0)`, which allocates nothing. The second builds the real bands through the shares. The third runs the probes serially as before. The probes must stay serial because they share `ext` and its rings. Building the bands does not touch `ext`, so it can move ahead of the probes safely. Each share writes only its own `strips[k].lu`, so there is no data race. `strips` is fully pushed before the parallel step, so no reallocation can move elements while shares work on them. The strip's width comes from the member `width`, where the old code used the local `w`. I should confirm these are the same value.

The sharing-or-serial dispatch is now needed twice, so I fold it into a small `in_shares` lambda that takes a `std::function`, and I include `<functional>` for it. The factor step uses the same lambda. The probe loop now iterates over `strips` and reads `strip.length`, where it used to read the shape's length. The values are the same.

Numerically nothing should change: the bands hold the same zeros before the probes write into them. Tests should check that solutions with and without shares are identical, bit for bit, to results from before this change. The existing BorderStrips tests, such as the last strip solved holding its equations, should keep passing.